The window tests only work against the OpenGL backend. The shared fixture opens an SDL OpenGL window and reads frames back with raw GL calls, and other tests query GL directly for the texture limit and texture liveness. Now that a software rasteriser backend is being added, one test binary should run against either backend, whichever is chosen at run time by GAMEHOST_DEVICE, without the tests knowing which one draws.

Right now the fixture's SetUpTestSuite calls SDL_SetVideoMode with SDL_OPENGL. That ties the whole suite to a GL context. endAndRead allocates an RGBA buffer and calls glReadBuffer(GL_BACK) and glReadPixels, then flips the rows, because GL's rows run bottom-up. None of this has any meaning on a CPU backend that draws into memory. The fix is to send both steps through the device layer. Window creation becomes OpenDeviceWindow(kWidth, kHeight, 32), which can pick the right SDL mode for the selected backend. Frame readback becomes a readBack call on d3d9impl::Device that fills frame.rgba with row 0 at the top. Each backend then handles its own orientation, and the fixture stops depending on GL. The other way would be to branch on the backend inside the fixture, but that spreads backend knowledge into the tests.

The readback has to happen after EndScene and before Present, as it does today. I also update the header comment to say that the method reads and then presents. The other tests need the same treatment. The texture-size checks use maxTextureSize() instead of GL_MAX_TEXTURE_SIZE. The texture lifetime checks count live Texture objects instead of calling glIsTexture. The state cache counter is renamed from glWrites to writes. Tests should pin down that a pixel read back at the top row stays at the top on both backends.